Screen shake at its largest amplitude and speed overflows 32-bit integer arithmetic. The shake position, and the screen offset derived from it, come out wrong instead of swinging to the extreme and settling. The largest documented shake settings should work without overflow, so maps that use strong shakes behave predictably.

In UpdateGameMap I compute ShakeOffsetX and ShakeOffsetY as tileSize times the shake position divided by 2048, all in int32_t. Amplitude and speed each reach 2^15, so the per-frame delta in the shake step needs 64 bits. Once the position is allowed to sit at the top of the int32 range, multiplying it by the tile size overflows before the division. I widen the multiplication with int64_t{tileSize}, divide by 2048, and cast the result back to int32_t. After the division the value is back in range for any sane tile size. Clamping here would hide the problem, so I don't.

The shake step itself also changes: the delta goes to 64 bits and the position is clamped to the int32 limits. I'm also rewording the comment above the event loop, because it is really about a loaded save ending the loop. A test should start the largest shake, run UpdateGameMap once, and expect the vertical position to be held at INT32_MAX.